Range-check failures report their place through the standard source-location facility, which not every toolchain we target may support equally well. I want the reporting to rely only on a file name and line, while every "Runtime error 201 at XXXX:XXXX." place reads exactly as it does today.

Today every checked access takes a defaulted std::source_location and hands it down to CheckRange, RangeCheckFailed, StopWithError and ErrorPlace. In ElementArray, Position keeps one beside the index, so a failed check names the line that indexed rather than this header. ErrorPlace only needs a file name and a line, and the comment promises the same place in every build. So I am replacing the standard type with a small SourcePlace of our own that holds File and Line, with a Here() helper meant to be used as a default argument. Here() probably has to rely on compiler builtins so that the default still captures the caller's place.

The risk is that a default argument evaluates where the function is written rather than at the call. A test has to pin this: a helper defaulting to Here() must report the caller's line and __FILE__. Every signature that takes the standard type moves over together: Position, ShortText::At, CheckedByte, Item, StopWithError, ErrorPlace and RangeCheckFailed. The test also fixes the output. A full path and a bare "element_array.h", both at line 24, must both give "B975:0018", so folders never change the place.